In the About settings page header, the build/identifier line is drawn at 60% of the secondary label colour. It is too faint to read against the page. The application name also takes whatever palette colour it inherits. Both should use readable system label colours in either appearance.

Right now makeApplicationHeaderView resolves secondaryLabel for the effective appearance. It then multiplies its alpha by 0.6 and sets that on the build label. That is a hand-made "tertiary" colour, and the page probably cannot carry it legibly. The header label gets no explicit text colour at all, so it falls back to the widget palette. That may not match the label system colour in dark or light mode. The fix is to stop thinning alpha. The build line uses plain secondaryLabel, which I treat as the faintest colour that still reads. The header gets SettingsSystemColor::label explicitly. I resolve the appearance once and reuse it for both.

The same alpha trick appears elsewhere, in the health page's tertiaryLabel, and the secondary colour's light value is being raised. So the About page should just lean on that shared definition rather than invent its own. A visual check that measures the text contrast of the build and header labels in both appearances would pin this down.